The user-facing text in the main chart window is hard-wired English. This covers the tooltips on the mode and exit buttons and the "Run-time error" message box. The context-menu actions, the picture-saving dialogs and the spoken or written guide to the chart are hard-wired English too. People who want the program in another language cannot get it, even if someone provides a translation. All visible wording should be translatable and picked up at start-up according to the user's language. With no translation present, the English text should appear exactly as it does now.

In Form1Window every visible string is built with QStringLiteral. That covers the exit button's tooltip, the two mode tooltips chosen in update_mode_tip, and the format string of the critical box in report_and_finish. The translation tools cannot extract QStringLiteral strings, and nothing looks them up at run time, so no catalogue can change them. I will route each through QCoreApplication::translate with the context "Form1Window" and keep the English source text identical, so the fallback is unchanged. Form1Window is a QObject, so tr() would also work. I use the explicit context instead to match ChartActions, which gets the same treatment under "ChartActions", so extraction contexts stay predictable and one include covers it.

Some strings stay as they are. update_mode_tip compares the button caption with "simulation". That is program logic, so it remains a literal for now. If the caption itself is later translated, this comparison will break quietly, and it should really test simulation_mode instead; I want to look at that before captions become translatable. The window title "Pelmora10" is a name, so it stays untranslated. The error format keeps its %1 and %2 placeholders. The arg calls now apply to the translated string, so a translator can reorder the number and the message. The stderr line written by runtime_error_text stays English, which suits logs.

Elsewhere, main calls load_translations just after toolkit_started, once the QApplication exists, so the translators are installed before Form1Window builds its tooltips. The guide text gets its own marking macro, GUIDE_TR. A test should check that with no translator installed, the tooltips and the error box text match the old English byte for byte. It should also check that a loaded translator replaces them, with the error number and message still substituted.